When a review is run with --csv and no --marks file, the run checks whether marks were typed into the CSV report's mark column and refuses if so, because writing the report again would wipe them. Today the run stops and waits for that check as soon as the PATHs are searched, before it reads the class or builds any output, so a large report holds up every such run. The check should overlap with the whole review instead. The refusal must stay the same: same message, same exit status, with no report, marks file or new empty feedback folder left behind.

In runReview the report is scanned for typed marks by a WorkAside started right after argument parsing, so it overlaps only with the PATH search. Right after the problems check, the code calls typedMarks->get() and, if the count is above zero, prints the "holds N marks" message and returns exitUsage. That get() blocks. Everything after it waits on the scan: the marks lock, reading the class, building the marks, CSV and HTML outputs. The scan would be better hidden behind all that work.

I'll move the get() to the last moment before anything is put in place. That is after marks->finish(), csv->finish() and the html finish, and just before outputs.commit(). Leaving the check where it is and only reordering the reading work would still stall on it. Checking after commit would be too late, because the report would already be overwritten. At the new point, a refusal has to undo what the run has prepared. I call outputs.discard() so no staged output is kept. If this run created the feedback folder, which feedbackMade tracks, I remove it with removeEmptyFolder so an empty folder is not left behind. Then I print the message and return exitUsage. The inline message now sits deep inside the try block, so I'll move it into a small typedMarksMessage helper with the same text, including the singular "mark" when the count is 1. I'll also update the comment by the WorkAside to say the report is read while the class is read and nothing is put in place before the answer.

Tests should check that a CSV with typed marks still gives exitUsage and the same message. The CSV and marks file must be unchanged afterwards. A feedback folder created by this run must not remain, but one that already existed must stay. A count of zero must commit normally. With --marks given, the report is not scanned at all.